The connection layer is tied directly to the Windows-style serial class. Opening a module port returns a raw error code, so callers compare it against ERROR_SUCCESS and have to ask the serial object for the OS error afterwards. Connections should run over a generic line abstraction instead. Opening a port should report success or a failure with its reason in one result, so that tests, benchmarks and the CLI stop depending on the concrete serial driver.

Right now OpenModulePort pulls the concrete CSerial out of the Connection. It opens the port with fixed driver queue sizes, runs Setup for 8N1 at the requested baud, sets the EV_RXCHAR mask, and returns the int32 result. Callers check that result against ERROR_SUCCESS and then call GetLastOsError on the serial object to build a message. That couples every caller to the driver. Connection now holds a generic Line, and OpenModulePort calls only Open and SetRate on it. It returns a Status that carries the reason and OS error, so the caller has nothing extra to look up.

This benchmark file builds a CSerial and compares the open result with ERROR_SUCCESS. I'll switch it to the SerialLine adapter and test the returned Status with operator!. Other callers probably need the same treatment: the CLI open path, the rate search, the probe, the conformance bench and the command tests. A test should confirm that a failed open still reports its reason, and that the EBUSY path still maps to InUse.